The conditionals if, unless and either cost more than they should when called by a word, especially inside hot loops. Each call gathers its arguments through the general per-argument path, even when the branches are just blocks written in place. A chosen branch that does nothing but leave, such as a block that only returns or breaks, still goes through a full walk. The lookahead that inspects a condition word also resolves that word more than once. I want these common cases to run faster. Results, errors, tracing and stack-limit behaviour must stay exactly as they are now.

Today conditional_call gets its arguments from row_arguments with the flag set to true, the same loop every native uses. For each argument it calls expression_at, then checks the pushed value's type against the row's type mask. For if, unless and either, only the first argument is usually a real expression. The rest are almost always literal blocks, and pushing one of those through the walk's step costs a lot more than copying a cell. Once an argument is chosen, the code hands it to eval_chosen. That probably skips the walk only for a block holding one plain expression, and sends everything else to eval_block.

I'll write a dedicated argument gatherer for these three natives rather than put a special case into row_arguments, which every other native shares. It evaluates the condition through expression_at and checks its type exactly as now, using no_arg and expect_arg with the same indices. Then, only while tracing is off, it copies each following cell that is a block, is allowed by row.types[k], and has no operator after it (op_in) straight onto the stack. It stops at the first cell that fails any test. Whatever is left goes through the same loop as before, from that argument index. The condition's call may move or grow the code, so I take span_of(code) only after evaluating it. Nothing in the copy loop allocates, so the span stays valid. I only use the fast copy when top + lead + OVERFLOW_MARGIN is below stack::limit. Close to the limit, everything falls back so overflow is reported by the usual path. If tracing is on, every argument goes through the walk, so the events still fire.

For the chosen block, I inline what eval_chosen probably does and add one more shortcut. If the block is one plain value (plain_block_value), I push it and also store it in *stack::arguments, then return. If the block's first cell is a word, I try exit_block, which sets the exit the way the walk would for a block that only leaves. Both shortcuts open no frames themselves, but the walk they replace would. So I allow them only when the walk's frames would have fit: not held, call_top + 3 below call_limit, top + 3 + OVERFLOW_MARGIN below stack::limit, and machine_stack_fine(). Otherwise eval_block(&block, true) runs, as before for anything but the plain case, so a limit error appears where it does today. The w1 bound check guards the read of the block's first cell when the block is empty or positioned at its tail.

In the lookahead that inspects a condition, plain_operand resolves a word, and when that fails the code resolves it again through word_slot to test unseen_call_q. I'll branch on the cell's type instead. A word is looked up once: a plain value is used as it is, an unseen call is evaluated with unseen_call_value, and anything else returns -1. A non-word goes through plain_written. The results should match the current ones. The one thing to check is that plain_q on the slot's type agrees with what plain_operand accepted for words.

Other files need plain_written, plain_q and exit_block with the right signatures, and may need their declarations visible here. I still have to look at whether exit_block's behaviour on a non-exiting block leaves the stack untouched, since I fall through to eval_block after it.

Tests should cover: a wrong-typed condition and a missing branch, with the same message and argument index; a branch block followed by an infix operator, which must take the slow path; a condition that switches tracing on, so later arguments are traced; deep recursion near both stack limits, erroring where it did; branches like [return x] and [break] inside functions and loops; and an empty chosen block. For the lookahead, a condition word bound to a plain value, to an unseen call, and to a refused call.